Several entries in the main window's menus do nothing when chosen: calculator, Explorer, Notepad, DOS prompt, the editor font setting, and product info. The help button on the toolbar also does nothing. Switching between document windows only rebuilds the menu bar. The window coming to the front is never told that it has become active, so its own activation handling never runs. These commands should launch the matching outside program, let the user pick the editor font and apply it to every open window, show the product info dialog, and open the online help. The newly active document window should get its activation handling each time it comes to the front.

Right now the frame links QMdiArea::subWindowActivated straight to ComposeMenuBar. So focusing a document window only rebuilds the menu bar, and the TFHTMLFrame inside the sub-window never gets its FormActivate call. I want a small ActivateDocument slot that takes the QMdiSubWindow pointer. It rebuilds the menu bar first, then qobject_casts the sub-window's widget to TFHTMLFrame and calls FormActivate. The signal can pass a null pointer when the last window is closed or deactivated, and the cast can fail for a widget that isn't a document frame. Both cases must be guarded, and ComposeMenuBar should still run.

In CreateToolbar the help button is made and then thrown away through Q_UNUSED. I'll connect its clicked signal to OpenOnlineHelp from ExternalTools.h, which means adding that include. The button keeps no hint, as the comment already says.

The menu items are wired through the on() helper in ConnectMenuItems. MnTaschenrechner, MnExplorer, MnNotepad and MnDOSEbene will call ExternalToolCommand with the matching TExternalTool value. MnSchrift goes to FontCommand and MnProduktInfo to ProductInfoCommand. These three are part of the TDocumentHost interface, so document windows can reach the same commands through DocumentHost(). Their TFMain overrides belong in the header together with ApplyEditorFontToAll and ActivateDocument. FontCommand reads the current font from settings and asks through the Prompter. If the user confirms, it stores family, size and a bold flag, saves the settings, and pushes the font to every document window. Bold italic is kept as not bold on purpose. ProductInfoCommand just runs the TFStart dialog modally.

To test this, I'd script a font answer through the scripted prompter. The check is that the settings fields change and every open window gets the font. A cancelled answer should leave everything untouched. For activation, I'd check that switching sub-windows calls FormActivate on the new front window, and that closing the last window still rebuilds the menu bar without crashing on the null pointer. Starting outside programs is harder to check in a unit test. At the least, each menu object name should be confirmed to reach the right TExternalTool value.